The text served on the metrics endpoint repeats every single-valued counter or gauge name twice: once for its HELP/TYPE header and once for its sample. With five such metrics written out by hand, it is easy to rename one line and not the other, which would leave a sample without a matching family. I want each single-valued metric declared in one place, so that adding or renaming one cannot split its header from its sample. The scraped output must stay exactly as it is now.

Today `ServerMetrics::text()` writes the database-error, auth-failure, auth-lock, header-timeout and open-connection metrics as hand-written pairs. Each pair is a `family()` call with the name, type and help, then a `sample()` call that repeats the same name with the atomic's loaded value. Nothing ties the two copies of each name together. The build-info gauge is different: its sample carries a `version` label, so its sample name differs from its family name. The duration metrics before it have their own shape too.

I'll put the five plain metrics into a local constant array of name, type, help and value, then loop over it calling `family()` and `sample()` with the same name field. A small helper function taking the four arguments would also remove the duplicated calls. The table is better because the metrics read as data in one block, and adding one is a single row. Build info and the histogram stay as they are, since they don't fit the one-name pattern. The order of the rows has to match the current order, and the names, types and help strings must be copied exactly, because scrapers and dashboards key on them.

There is one small behavioural shift. All five atomics are now loaded while the table is built, before any of them is written, instead of each just before its own sample. These counters were never read as one consistent snapshot anyway, so that is acceptable. A test should scrape the endpoint and compare the whole text to the expected output: each HELP/TYPE header directly before its matching sample, the same order, and values that reflect the counters at the time of the scrape.